The calendar screen's phase deletion needs to read the start and end dates the grid shows. Today date parsing is only done inside the date field setter, and that setter clears on blank text. Deletion needs a plain text-to-date conversion that refuses anything not a whole dd/mm/yyyy date and names the refused text.

Right now Consiste::DateSetText does two things. First it checks for digits and clears the field when the text has none. Only then does it parse the text with QDate::fromString in dd/MM/yyyy after trimming, and it throws EConvertError "'%1' não é uma data válida." when the date is invalid. The deletion rules in the calendar code need that parsing without a field and without the clear-on-blank shortcut. For deletion, an empty or half-typed mask must stop the operation, not count as no date. I'll move the parsing into Consiste::StrToDate, which returns the date at midnight. DateSetText keeps its digit check and calls StrToDate, so its behaviour stays the same. StrToDate also gets a declaration in the header, which needs QDateTime.

The test should pin down a few things. Surrounding blanks are ignored. A leap day like 29/02/2028 is accepted. These must all throw with a message naming the exact text as given: a non-existent 31/02/2026, 99/99/9999, a partly typed mask, a blank mask "__/__/____", and an empty string. If any of them is accepted, the test should fail explicitly.